Copying or backing up a journal database with the admin commands leaves an extra empty "-journal" file beside the new copy, backup, or its temporary file. Whoever asked for one file should find only that file. The empty journal should stay beside a database that people share, but not beside a file the command has just made for itself.

Separately, the entry screen test checks that a failed "Save Entry as PDF" or "Print Entry" leaves nothing behind. It expects the database folder to hold only scrivlo.mdb, which is no longer true now that the journal stays there.

The test APdfThatCannotBeWrittenIsSaidAndLeavesNothing tries to write a PDF into a folder that does not exist. After the attempt it requires the database folder to list exactly scrivlo.mdb. The store now keeps SQLite's rollback journal beside the database between saves, so that folder probably also holds the journal, and a fixed one-item list no longer matches.

I don't want to hard-code the journal's name into this test, because whether SQLite has one there depends on store behaviour the test isn't about. Instead I take the listing after opening the entry and before either attempt, and assert that it contains scrivlo.mdb. I then require the listing afterwards to be identical. That pins the real claim: the failed PDF and the failed print add nothing.

For the admin side I don't remove the journal everywhere. The store keeps it on purpose for shared files, and a file someone else may have open must never lose it. The removal applies only to files the command made: the copy's target once madeFile is true, and the backup's temporary file.

The helper uses lstat, so it never follows a link. It acts only when the path is a regular file of size zero, so a journal with content is left alone. The helper has to run after every connection to the file is closed. I tie it to a scope guard declared before any connection, so its destructor runs last, including when an exception leaves the scope.

The modeOf and Umask helpers sit in this test file's anonymous namespace. I move them to a shared test support header under testing_support so that other tests, probably the admin copy and backup ones, can check file modes too. This file then uses them through using-declarations.

Tests should pin down three things. A copy leaves only the target file. A backup leaves no journal. A copy into a target the command did not make leaves that target's journal alone.